When the demo runs offline with a picture size different from what the script asks for, the size override currently replaces the script's layout. Everything is then laid out at the new size instead of the script's. Separately, when the display cannot switch to the requested full-screen mode, the user gets an error and a plain window.

What's wanted is for the script's layout to stay fixed. It should be scaled, with black bars where the aspect differs, into whatever frame buffer the window actually has: an offline picture size, a resized window, or a desktop-sized full screen. Captured video should be encoded at that real size.

Right now the header's WindowInfo carries only a requested width and height. CreateDemoWindow takes a single width/height pair. The host passes the --size override straight in as that pair, so the layout itself changes. The capture code reads back CurrentWindow.width × height, and a size-change event simply calls ResizeViewport with the new window size. That stretches the projection to the drawable's aspect. A full-screen mode the display refuses ends in "Unable to switch to fullscreen!" and a window.

I want to separate the layout from the drawable. WindowInfo gets drawableWidth/drawableHeight fields, where 0 means "same as the layout". CreateDemoWindow gains optional windowWidth/windowHeight defaulting to 0, so existing callers keep working. A new FitDrawable(w, h) sets the viewport to the layout's letterboxed rectangle inside the drawable and keeps the projection at the layout's aspect. Size-change events and full-screen-desktop fallback should go through it, asking SDL for the drawable size and falling back to the window size when that reports zero. I'm keeping ResizeViewport rather than overloading it, since the existing projection tests and edit-mode callers use it. Code that narrows the viewport needs UseLayoutViewport to get the whole picture back. The bars need painting black before a frame is presented or read back, which is ClearLetterboxBars. Capture and the encoder settings must use DrawableWidth/DrawableHeight, not the layout size.

The test should pin down this case: with an 800×600 layout fitted into 1000×600, the viewport is {100, 0, 800, 600}, and m[5]/m[0] equals 800/600, the layout's aspect. Fitting back to 800×600 should restore a zero offset and full width.